After 轉為繁體 converts a document, undoing the conversion brings back the Simplified text, but the status line still reports it as converted to Traditional. It keeps the count of changed characters and the conversion's count of Hanzi without a record. Redo does not bring the status back in step either. The status line should always describe the text as it stands now. An undone conversion should stop counting, a redone one should count again, and the line should change as soon as the user undoes or redoes across a conversion.

Right now DocumentWindow keeps three plain fields, m_converted, m_convertedChars and m_withoutRecord. noteConverted sets the flag, adds to the character total and overwrites the without-record count. Nothing ever reverses those values except showFile. The text box's undo stack can take the conversion away, but the window never learns of it. Undo leaves stale values behind, and the Simplified count taken when the file was read is lost for good.

I want to keep a list of the conversions instead, one entry for each. Each entry stores the document's availableUndoSteps right after the conversion, along with its changed count and its without-record count. The read-time count moves into its own field, m_withoutRecordAsRead. A conversion is in force while the available undo steps are at least its recorded number. So convertedToTraditional, convertedChars and hanziWithoutRecord can all be computed from the leading entries that are still in force, and hanziWithoutRecord falls back to the read-time count when none are. Deriving this from the undo stack is cleaner than hooking the undo and redo actions, because it also covers undo done through shortcuts or the box itself.

There are some edge cases. A conversion that changes nothing adds no undo step, so I record it with 0 steps and it always stays in force. A fresh edit after an undo throws away the redo history. For that I listen to undoCommandAdded and drop every entry whose step count is at or above the new count. For the status line, I compare the in-force count on contentsChanged, queued so that the undo step has finished first, and emit fileChanged only when the count differs. The header gets the vector include, out-of-line accessors and a note on the signal. The test should undo, check that 已轉為繁體 is gone and that the Simplified Hanzi count is back, then redo and check that the converted status returns.